Picking the bottom echo is slower than it should be. For every trace, FindBottom smooths the signal at two widths in two separate passes and allocates a fresh vector for each. The bottom pick should get cheaper per trace, and its results must not change.

Today FindBottom fills ratios[0] with the raw SNR. It then loops over two half-widths, a quarter and a half of s.width (each at least 1). For each one it calls SmoothThrice on s.y, which returns a new vector. It pushes the scaled SmoothedNoise into noises, divides the smoothed values by that noise, and moves the vector into ratios. That means two full triple-smoothing passes over s.y and two allocations per call. The smoothing is probably the main cost. I want one call, SmoothThriceTwice, that produces both smoothings in a single sweep. It writes into ratios[1] and ratios[2], which I resize up front. The noise and division loop over k from 1 to 2 stays as it is.

The new routine has to give results bit-identical to calling SmoothThrice twice. That includes the case where both halves clamp to 1 and are equal, and inputs with NaNs. It also needs to handle sizing its output vectors itself. A test should check that both outputs match SmoothThrice at each half-width, including very short inputs and a width below 4. It should also check that FindBottom picks the same echo as before.